The Help menu entry in the main window does nothing at present. Choosing Help should open the help window at the section about the main window. Choosing it again should bring back that same window rather than stack up a second copy, so users get help about the screen they are on.

The main window passes its actions through the session controller. The main window registers named handlers such as "Help1Click" with the controller and sets its callbacks like onCloseWindow and onLanguageItemsChanged. Nothing handles the help click yet, so triggering the Help1 action has no visible effect. Help is a purely UI concern, so I would rather not push it into the session logic. The MainWindow constructor can register the "Help1Click" handler itself. It creates a help dialog lazily, parented to the window so Qt owns it, keeps the pointer in a member, and calls showContext with the context id 10 for the main window section. Holding the pointer is what stops repeat clicks from building new dialogs.

The test should trigger Help1 and find a visible QDialog named "HelpWindow". It then triggers Help1 again and checks that findChildren still returns exactly one. That pins down both the open behaviour and the reuse. The help dialog probably needs its object name set to "HelpWindow" for the lookup to work, which I still need to check.